While a batch runs, the preview box shows each finished copy rather than the photo itself. When the output size is small, or a copyright line is added, the run's preview looks different from what a click on the same file shows: it can be blown up from a tiny copy and it carries the copyright text. Scaling each preview on the window's thread also slows the run. The run's preview should match the click's preview: the source picture at the same size, without the copyright, prepared off the window's thread.

Today the host's VisualizeCopy gets `fitted`, the copy's picture, and hands it to fIHM::VisualizePicture. That function calls PlacePreview, which lays out the label in twips and returns the pixel size from ImageVisu->size() times devicePixelRatio(). It then scales the copy to that size with a smooth transformation on the GUI thread and calls ShowPreview, which calls repaint() and so waits for the paint. The picture starts from the output copy, not the source. With a 40 x 30 custom size the preview is that small copy scaled up to the label, and any copyright drawn on the copy shows too. A click uses the source file and shows something else.

I want the workers to make the preview from the decoded source, already at its final preview size, so the window only places and shows it. For that, the preview size has to come from something other than the label widget, which only the GUI thread may touch. I will move the rule into a free function, PreviewSize. It takes the stored size, the box size in twips and the pixel ratio, and repeats the label's arithmetic: it sizes the label to the longer side, floors the twips, divides by 15 and rounds. It then scales the stored size to fit, never larger than the stored size and never smaller than 1 x 1. PlacePreview will return that same value, so a click and a run cannot drift apart. PreviewSizes() captures VisuBoxWidth, VisuBoxHeight and devicePixelRatio() by value in a function that any thread can call. ShowRunPreview only places the label and shows the picture as it is. ShowPreview switches to update() so the run does not block on painting.

The other pieces follow. BatchHost gains a PreviewSizer, and the other hosts return an empty one. JpegResize puts it into the job settings and passes result.preview. Application wraps the QSize function as a pair of ints. When the decoder produced no preview, Application falls back to VisualizeImage(path), so the file's picture stays behind any message the way a click leaves it. I still need to check that VisualizeImage copes with a file it cannot read.

A test should run a batch with a 40 x 30 custom size and a copyright that is not transparent. It then takes the label's pixmap, clicks the same file, and checks that both pixmaps are the same size, wider than 40, and close in pixel values on average, since different code does the scaling.